On Windows, formatting a board.cfg in place with --fmt fails to write the result back, because the file being rewritten is still held open. The formatted text should replace the file on Windows just as it does on other systems.

Right now format_text takes the InputFile by const reference. It checks that the input is a config file, formats its text, and, when the formatted text differs, calls write_whole_file on request.input. All this time the input stays open. POSIX systems do not mind replacing a file that is still open, but Windows refuses, so the in-place rewrite fails and the user only gets the reason. The fix is to release the input before writing. That needs close_input(input), so the parameter has to drop const. The earlier branch that only returns made.result does not write a file, so it can keep the input open. I am closing only on the path that writes, after the text has already been taken from the input. I still need to check that nothing later in format_text reads from input, and that the caller is fine getting the file back closed.

While building on Windows, openocd_ends does not use its named parameter, which probably produces a warning, so I am marking it unused there. A test should pin down that an in-place --fmt on Windows rewrites the file and reports no write error.